Computing the self-inductance of a large spiral coil, with hundreds of turns in a layer, takes far too long. Every conductor piece is currently paired with every other piece, so the cost grows with the square of the piece count. The result should be much faster for long spirals while staying within 1e-4 of the exact pair-by-pair sum. This must hold for round and square shapes, both winding directions, very small and very large start radii, and coils with a straight lead-in before the turns. Irregular or slightly misplaced pieces must still give correct results.

As far as I can tell, InduktivitaetBerechnen sums the mutual inductance of every pair of pieces in the layer, each pair going through the Neumann integration with Gauss-Legendre points. That is exact, but with several hundred turns and a few pieces per turn the number of pairs becomes very large. A layer produced by Stapel from a spiral is highly regular, though. After any lead-in, the pieces repeat with a fixed period. For a round spiral with a straight section that is half circle, straight, half circle, straight, so period 4. Consecutive periods differ only by a slowly growing radius.

So the interaction between piece i and piece i+k, seen as a function of i along a fixed diagonal k, changes smoothly. I will first find the longest run of pieces that repeat with a constant period. Then, inside that run, I sum along each diagonal. The first few terms of every diagonal, where curvature and proximity matter most, are computed exactly. Beyond that, I evaluate the diagonal at sample positions and fill in the remaining terms by cubic interpolation. Pairs outside the run are still done exactly. One alternative is to cut the work inside each pair, for example by using fewer quadrature points. That lowers the cost by only a constant factor and harms accuracy for close neighbours, so I prefer the diagonal approach. I will keep an exact pair-by-pair entry point available so the shortcut can be checked against it.

Several edge cases need care. Period detection must not accept pieces that only look alike. A single piece shifted out of line by a tiny amount has to break the run, and the longer remaining part should be used. Runs that are too short are not worth the sampling overhead, so I need a minimum length below which the exact sum runs. A tiny start radius makes the first turns change quickly, while a very large one makes them nearly uniform. Left-turning spirals mirror the geometry, and a lead-in shifts where the run starts.

The tests should cover a matrix of shapes, directions, start radii and lead-ins. Each case asserts that the layer reaches the minimum run length and that the fast result matches the pair-by-pair one within 1e-4 relative. Each also asserts that the two results are not identical, which proves the shortcut was actually taken. A second test checks that a 420-turn round spiral with a straight section yields period 4 covering nearly the whole layer. After one piece is nudged, the run found must start after the disturbed piece, and the total inductance must still agree within 1e-4.